Sources now include each other by bare file names, such as "CRoot.h", "ErrorXML.h" and "LogFile.h". That only works because the build puts every source directory on the include path. As a result, nobody can tell from an include which area a header belongs to, and two headers with the same name would collide. Every include should name its directory from the source root. Message ids should also be typed, so that plain numbers can no longer stand in for them.

This file opens a structure file and reads it into a CRoot. It includes its own header, CRoot, ErrorXML, LogFile and ResString by bare name, and two xml helpers under xml/. When the read runs out of memory, ReadIntoRoot resets the structure. It then both notes and reports a LoadFailed message with the OutOfMemory code. OpenStructureFile throws an ErrorXML carrying LoadFailed when the file code is nonzero. Both places spell the id as MessageId::LoadFailed.

The project is moving to root-relative includes. Here that means layout/ for StructureFileLoad.h and CRoot.h, model/ for ErrorXML and ResString, log/ for LogFile, and model/xml/ for FileReading and XmlDocument. At the same time, the message ids are being unified under TextId, which StringTable::HiddenEntries also takes now. I could leave a MessageId alias in place for a while. That would keep two names for the same thing, though, and the call sites are few and mechanical. So I'm renaming them directly, here and in the model files that use RepeatedPunct, RepeatedStreet, RepeatedHome, RepeatedLift and AppendChildFailed.

Behaviour should not change. The numeric values behind the ids must stay the same, because the string table tests still expect fallbacks like "S41077" and "S41084" when an entry is hidden. I still need to check that the build's include directories are reduced to the source root. Otherwise a stray bare include could keep compiling by accident. The existing fallback tests, now written with TextId values, are enough to confirm that the lookup is unchanged. A clean build confirms the paths.